Under load the station spends too much time in the database layer. A busy station runs the same few short statements (inserts, updates, deletes, savepoints, single-value and single-row reads) hundreds of times a second. Every run has the engine parse the statement again, and for a short statement that parse costs about as much as running it. Repeated runs should reuse the earlier work so each frame costs less. Results and error reporting must stay exactly as they are. The period-totals display, which reads only one row, should gain the same benefit.

Today `Exec` and `Scalar` both go through `Run`, which builds and prepares a fresh `QSqlQuery` on every call. `Scalar` steps to the first row, takes column 0, and lets the query go out of scope. `ShowPeriodTotals` calls `Query` with `kTotalsSql`, steps once, and reads the fields by name from that live query. None of these keep a prepared statement between calls, so every frame from a device pays for a new parse of text that has not changed.

I want to keep prepared statements per connection and per thread, keyed by the connection name plus the SQL text, and run them again with new bound values. I'll make the store `thread_local`, because a `QSqlDatabase` connection belongs to one thread. I'll cap it at 256 entries and simply clear it when full. Evicting one entry at a time isn't worth the bookkeeping when the working set is a few hundred distinct statements at most. Queries are set forward-only, because nothing reuses them backwards.

The tempting approach is to cache everything, including `Query`. That is exactly what I must not do. A caller of `Query` steps through rows over time. If a nested event re-ran the same kept statement, the reset would pull the rows out from under that reader. So I only keep statements whose results nobody iterates afterwards:
- changes: INSERT, UPDATE, DELETE, and the SAVEPOINT/RELEASE/ROLLBACK used with `kSavepoint`;
- single-value reads (`Scalar`);
- single-row reads, which go through a new `ReadFirstRow`.

Both readers call `finish()` once they have what they need, so no read stays open on a shared statement. `ReadFirstRow` returns the row as a `QSqlRecord` copy, or nothing when there is no row. `ShowPeriodTotals` then moves to it and reads fields by name from the record instead of a live query. Other single-row readers could probably move over too, but they still need a look.

For telling a change from a read, I take the first word of the trimmed SQL, upper-cased. Anything else keeps the old uncached `Run` path, so a misjudged statement only loses the speed-up, never correctness.

A kept statement can go stale if its connection was closed and perhaps reopened. Before reuse I therefore check three things:
- the query still has a result;
- its driver is the connection's current driver;
- the driver handle is a non-null `sqlite3_stmt*`.

If any check fails, I drop the entry and prepare again. Returning the kept query from `Exec` hands the caller a copy that shares the statement. Recent Qt warns that copying `QSqlQuery` is deprecated, and here the copy is the point, so I'll suppress that warning around the function only. An unopened database still throws `DbError` naming the SQL. Prepare and execute failures still go through `Fail`.

Tests should pin down the following:
- The same INSERT run repeatedly with different values stores each set correctly.
- `Scalar` returns an invalid `QVariant` when there is no row, and the right value when there is one.
- `ReadFirstRow` returns nothing on an empty result and the named fields otherwise.
- After the connection is closed and reopened, the same statements still run correctly.
- A `Scalar` issued while a `Query` over the same text is being stepped does not disturb that reader.
- Savepoint rollback still undoes changes.
- The period-totals labels show the same values as before, and blanks when there is no row.